When the saved or chosen BGM track is a MIDI file that cannot be opened, for example because it is damaged or there is no soundfont, the error escapes the game's tick. The broken track also stays in the settings for the next start. In random play, a track that will not open is skipped silently or retried without end. A pool with nothing playable never settles on anything. After a board's jingle, a file that is neither MP3 nor MIDI is handed to the MIDI player and fails. The wanted behaviour is this: every track that cannot be played is reported once, in one short notice. Play then moves to another pool track or to the built-in "夕焼けの帰り道". The music keeps going and the menu keeps working.

Right now StartBgm opens a MIDI BgmFile and, if that throws, initialises the MP3 library and rethrows. The exception leaves Tick, and BgmInitDone_ only keeps the set-up from running twice. Nothing replaces the track, so the settings still name it. Once play is under way, PlayByType sends MIDI to PlayMidi and everything else to PlayMp3. CheckMidiEnd sees mpNotReady and, in random mode, picks the next track without ever dropping the broken one. A single broken track just stays silent. RestartBgmAfterBoard sends anything that is not an MP3 name to PlayMidi, so a file of another kind, which plays as MP3 at first, throws after a board.

I want a single place that starts BgmFile by type, and I'll call it StartTrack. It makes one attempt through TryStart and records what went wrong. On failure it calls LeaveFailedTrack, which removes the file from the pool when random play is active or the R1 item is checked. If tracks remain, it picks another, with RandomMode kept only while two or more remain, and refreshes the captions. If none remain, it falls back to the built-in track and updates the source checks and captions. Every start path except the Yuyake command goes through StartTrack: the restart after a board, the end-of-track switch (now SwitchRandomTrack), and the mpNotReady case. StartBgm gets its own loop for opening MIDI, which leaves a broken MIDI file the same way. Once the fallback makes BgmFile an MP3, that loop ends. Because the fallback changes the source checks, the settings probably no longer keep the broken track. I should confirm that where they are saved.

A single MP3 that fails to open is not counted as a failure outside random mode. It keeps its old behaviour and is tried again once its time runs out, so only pooled MP3s get the message "を再生できません". MIDI failures come through EMCIDeviceError, and I catch that type only, not everything.

All failures from one start are collected into one message so the user sees one dialog, not a chain of them. AddReportLine counts lines by '\r'. After five track lines it adds a single "…" and then ignores further tracks. The notice that nothing in the pool is playable is always appended, even past that limit. The dialog is shown only after the loop finishes. In StartBgm it appears after vbmp3_init, so the jingles are ready whatever happens.

PlayMp3 currently plays JingleFile whenever BoardClear is set, which mixes two jobs in one method. I'll split it. StartMp3(file) opens the file, starts play and reports whether the open worked. PlayMp3 always plays BgmFile, and PlayJingle calls StartMp3(JingleFile) directly. With that, RestartBgmAfterBoard can simply call StartTrack when BgmOn is set, and an odd-kind file comes back as MP3. The random pick is renamed PickRandomTrack so the header can expose it. In StartBgm I move ProcessMessages after BgmInitDone_ is set and return if Closed_ became true meanwhile, since the folder scan may now let messages through. StartRandomFromSettings stops when ScanFolder reports an abort.

The tests need updating. A broken MIDI file at start should no longer throw; it should give exactly one message and the built-in track. A restart of an odd file after a board should make MP3 calls only, no MIDI calls and no message. I'd also add a pool test with several unopenable tracks to check the five-line cap, the ellipsis and the final no-playable-track line. The elsewhere-added Scanning_ guards and SilenceJingle belong with the same change.